The sales grid's totals column header always says it is in leva, even when the company's base currency is the euro. The header should name the base currency in use, for example "Общо в евро". Otherwise, after the switch to the euro, the shop page mislabels every total.

Today `SaleLinesModel::headerData` returns the fixed title from `kTitles` for every section, including `Amount`. That title is probably a leva-worded string, so the grid keeps saying leva after the base currency changes. The shop page already loads the `BaseCurrency` in `Calculate_SUM` to caption the total label. The straightforward fix is to let the page hand the model a caption string and have the header use it for the `Amount` section when it is set. I prefer this over having the model look up the base currency itself, because the model holds no database handle and the page already has the currency loaded.

An empty caption must fall back to the static title, so other users of the model that never set it keep their current header. `setTotalsCaption` should return early when the caption is unchanged. Because `Calculate_SUM` runs often, it should emit `headerDataChanged` only for the `Amount` column when the caption actually changes. The header declaration needs the setter and a member, and the page calls it with `base.totalsCaption`. A test should read section 7's horizontal header under a euro base and expect "Общо в евро".